Our writers read their source through a BMP reader that talks to the host itself, showing its own error boxes while it loads. Each writer also has to juggle a loaded bitmap, a separate view onto it, and the raw memory block behind both. Test helpers need a recording host just to read a file, and writers with no source must build an empty memory block to pass in. Reading a picture should be independent of the UI: it should return either one self-contained picture or a failure that the caller reports. User-visible messages and status lines should stay the same.

Today `LoadSource` calls `ReadBmp8(sourcePath, host, bitmap)`. The reader reports its own failures through the host, and `LoadSource` then wraps the result with `ViewBitmap`. On any failure it releases `bitmap.block` and sets the status line. So a writer carries a `LoadedBitmap` and an `optional<BitmapView>` side by side. `WriteOutputFile` wants the `MemoryBlock` underneath, so that it can check `Damaged()` and release it before asking the host. `WriteReady` has no source and builds a throwaway `MemoryBlock noSource` only to fill that slot.

The root of the problem is that reading, viewing and owning the pixel memory are three things, and the reader also owns the error UI. I want a single `Picture` type that owns its memory and answers `width()`, `height()`, `IsMapped()`, `Damaged()` and `Release()`. I also want `ReadPicture(path)` to return a `ReadResult` that holds either that picture or a failure plus an error cause, with no host involved. Then `LoadSource` can drop the bitmap out-parameter and return `optional<Picture>`. It becomes responsible for the message: an unowned box (`MessageOwner::kNone`) with `ReadFailureText(failure)` and `ErrorText(cause)`, then the status line, then empty. The header comment should say that the box is now shown here.

One cheaper option is to keep `WriteOutputFile` taking `MemoryBlock&` and pass the picture's block through. That leaks the picture's internals back out and keeps the dummy-block habit. I'd rather take `Picture*` and let null mean "no source". `WriteReady` passes `nullptr`, and the damage check becomes `source != nullptr && source->Damaged()`. The release happens only when there is a source, still before the host is consulted, because the comment's reason (other conversions may be waiting for that memory) still holds. `WriteOutputs` takes `Picture&` and forwards its address. `RefuseTooLarge` releases the picture instead of the block.

The `kSourceDamaged` branch currently shows `kBmpCorruptText`. I'll route it through `ReadFailureText(ReadFailure::kBmpCorrupt)` so the corrupt-file wording lives in one place, next to the reader's other failure texts. The user-visible wording should stay the same, and that needs checking against the reader's table. I still need to look at what `ErrorText` gives for an empty cause, since many read failures come from a malformed file rather than an OS error. The box shouldn't end up with a blank or odd second line. Moving out of the `ReadResult` in `LoadSource` must leave nothing mapped behind, or the live-block count in tests will drift.

Everything that called the old API has to follow. That means every writer that used `LoadSource`, `RefuseTooLarge` or the view, plus the header that declared them and now includes the picture header instead of the bitmap view. On the test side, the `Encode` helper reads via `ReadPicture` and reports a refusal with `ADD_FAILURE`. The mapped-input fixture holds an `optional<Picture>`. The malformed-file test can't compare against `kBmpOk` any more, so its code becomes a plain `int`, with zero meaning accepted.

The tests should still pin down the two mapped cases. When the file shrinks during encoding, `picture->Damaged()` flips, and `WriteOutputFile` given `&*picture` returns `kSourceDamaged` and leaves no output behind. For malformed inputs, every writer should still show the reader's message and the writer's status line, leave the folder unchanged, and leak no live blocks. A refused read now goes through `LoadSource`'s own box rather than the reader's, so the recorded host output is what proves that the message moved without changing.